The test fixtures each carry their own copies of the same small helpers: writing a file, reading one back, clicking a named row in the file list, running a step under a fault condition. The copies have already drifted, so one fixture's write never checks that every byte landed. These helpers should exist once and be shared by every suite.

Today DialogFixture declares static writeFile and contentOf publicly, plus protected fileRow, clickFile and doubleClickFile, and pulls in QByteArray, QFile and QListWidget only for them. SaveWindowFixture has its own contentOf and a writeFile that ignores the result of file.write. The file-access tests keep makeFile, contentOf and a local Condition enum. The htmlsave test repeats that enum, and its own double-click test finds the row by hand with findItems and visualItemRect. I want one shared support home for the file helpers, one for the fault condition with its runner, and a shared row click. Collecting them is better than having suites borrow DialogFixture's statics, because the save and state suites do not derive from it.

The shared versions have to keep the stricter behaviour: writeFile asserts that the file opens and that the whole byte count is written, and contentOf returns "<unreadable>" on failure so that comparisons fail visibly. The row lookup must still report a failure and give no usable point when the name is missing, which the old code signalled with a null point. Every caller of DialogFixture's helpers probably needs to move to the support names, and the now unused includes go away. The existing suites should still pass unchanged and keep pinning down exact page bytes and replaced longer files.